Each benchmark file measures the read-write pass over a 2048 x 2048 RGBA buffer on its own, so in one run the export, command and drawing benchmarks can divide by different baselines. All benchmarks of the same layer size should share one measured pass, so their ratios can be compared.

In this export benchmark file, a file-local read_write_pass_seconds wraps the shared bench::read_write_pass_seconds for kSide * kSide * 4 bytes and keeps the result in a function-local static. The command benchmark file has an identical copy, and the drawing helper keeps its own static in run_timed. So every file has its own cache, and in a single run the same buffer size is timed more than once. Because the pass is a noisy median of 21 samples, the per_rw_pass ratios in different files end up against different denominators.

Rather than keep adding local statics, I will move the caching into the shared helper as a map keyed by byte count, so each size is measured once per run. I will also add a layer_pass_seconds(side) wrapper so callers stop repeating the side * side * 4 arithmetic. Here I delete the local wrapper and have run_export call bench::layer_pass_seconds(kSide). The other files need the same swap. Their warm-up calls, made before the first timing, should stay so the pass is never measured between samples. A check should confirm that repeated calls for one size return an identical value.